The distortion sweep still finds blocks where SNR reads but THD+N comes out N/A. These are one or two Bartlett and triangular blocks of a tone 6–8 bins up, where the tone's beat with its mirror image goes unweighed. Such blocks should read THD+N as they read SNR, and the test's fixed replays should cover the new cases so they don't regress.

The test ThdNCasesTheSweepFoundReadWhereSnrDoes replays seeds and indices and expects both kThdN and kSnr to read. The failing cases are Bartlett and triangular tones a few bins up. There, the tone's leakage into the bins beside its lobe stands far over the noise, so those bins could pin down the mirror beat. At the moment the leakage model treats that beat with a loose chance allowance, and THD+N goes N/A. I plan to weigh each side bin's scatter by the noise, its beat with the leakage there, and how far the tone's uncertain place moves the modelled leakage. I'll take the place moved either way through the early and late transforms. I also want the lobe power's doubt to carry the image share inside the lobe, summed as 2·sqrt(direct·mirror), plus the noise and another part's skirt. I'd rather do this than widen a fixed allowance, which would loosen the other windows too.

For the test, I add Replay{54913690, 4896} and Replay{18469562, 30874} to the list, with the same mask and expectation as the others. I also extend the comment to describe this family. The earlier replays stay as they are, so they still check that nothing else regresses.